A cancellation notification should drop the first request still waiting in the queue whose id equals the one it names, but only when the two ids are truly equal. Integers must compare by their exact value, floats by theirs, and strings by their unescaped text. A float never matches an integer, and the method name should count however it is escaped. Today no test pins these rules down over many mixed messages, and message parsing is being reworked, so a mismatch could slip in unnoticed. I want a randomized test that checks the loop against a simple model of these rules.

The message loop tests cover ordering and parse faults, but cancellation matching is only covered by hand-picked cases. A routing parse for big requests, parse_json_envelope, is arriving alongside. Probably the loop will route through it, so the parts cancellation looks at, the id, the method and params.requestId, are exactly what could drift. The builder's own comment says it keeps "-0" as a float and the places of out-of-range numbers, so the kinds matter. I want a test that would catch any confusion between them.

I'll use a model rather than fixed cases. A table of id spellings records each one's kind and value. It has near-collisions: 18446744073709551615 and 18446744073709551614, which a cast to double would merge; 9223372036854775808 against -9223372036854775808; "1", 1, 1.0 and 1e0; -0 and 0.0 against 0; and "\u0031" and "a\/b" against their plain text. A second table spells the cancellation method with escapes in several places. A seeded mt19937 builds 400 lines, each a ping or a cancellation on a coin flip. The model keeps a queue of ping ids and erases the first entry with equal kind and value whenever a cancellation arrives. A cancellation with no match changes nothing.

To keep messages queued, I start the input with scan(-2), a long call, and set platform::set_entry_pause(1ms) so it is still running while every later line is read. None of the table's ids is the integer -2, only the float -2.0. So no cancellation names the running call, yet one can name an id a cast would confuse with it, and the first output line must stay id -2.

The test asserts that the output has exactly one line more than the model's surviving queue. A cancelled request must produce no response at all. Then each following line's id must equal the expected id, compared through to_compact_json of the parsed spelling, so kind and value both count and order is checked too. I print the index on failure so a mismatch is easy to find. Building the message with params ahead of jsonrpc and method also checks that member order doesn't matter.

The file needs <random> added. std::find_if needs <algorithm>, which I still have to check is included. The fixed seed keeps runs repeatable.